The installer checks its own stop request in several places. Each place rebuilds the digest of kStopRequest and compares the file against it, and the removal code is copied around in the same way. These copies can drift apart. Recognising the installer's stop request, and clearing it, should each happen the same way everywhere.

Today read_stop_request decides whether the stop file is the installer's own. It does this by hashing kStopRequest into a local buffer and calling inst_matches on kStopFile, provided cfg_private passes. clear_stop_request and remove_stop_request repeat that hash, and each adds its own unlinkat and fsync. remove_stop_request even hashes the file contents by hand and then uses strcmp. interrupted_rollback and stop_requested compare service_stop_request against a bare 1, and that value means nothing to a reader. I want one shared check, service_installer_request, and one shared drop, service_drop_installer_request. I also want service_stop_request to return a named result so callers can test for stop_request::valid.

In this file I keep the cfg_private check ahead of the shared check. That way a stop file that is not private still never counts as the installer's. The early return for rollback, installed, or an absent file stays exactly as it is. I still need to confirm that every other caller of service_stop_request switches to the enum. A test should pin down three outcomes: the exact installer request is recognised, a file with foreign content is not, and the drop removes only a matching file.